In the dialog's editable combo boxes, typing a value that is the prefix of a longer entry gets auto-completed. Typing "1" turns into "10". The typed text should stay exactly as entered, so users can pick short values that are prefixes of longer options.

The dialog test loops over the combo boxes. For each one it selects all the text in the line edit, deletes it, and types the string from typed[i]. It never checks what the combo shows afterwards. It also never gives the combo focus. An inline completer probably only acts when its widget has focus, so the test can pass even while a real user typing "1" ends up with "10". The fix probably means turning off auto-completion on these combos in the dialog code. I still need to check where they are built and whether some shared helper sets completion.

The test should copy what a user does. It calls setFocus on the combo before clearing and typing. Then it asserts that currentText equals typed[i] exactly. With that, a completer that appends characters makes the test fail, and a typed value that already matches a full entry still passes.